The main window has no Tools or Help menu. Users cannot launch the bundled Entitor and Traymate companions from it, and they cannot open the online help, version history, shortcut list or readme files from it. Add these menus. If a companion cannot start, tell the user the system's reason.

Today MainWindow builds its view, window-in-front and options menus, and nothing else. Adding a Tools menu before the options menu and a Help menu at the end means splitting buildMenus into helpers. Those are buildToolsMenu and buildHelpMenu, plus startCompanion and openInstalledDocument, which resolve paths relative to the install location. Launching a companion can fail, for example if the executable is missing, and a silent failure is unhelpful. So MainWindow now needs a UserPrompts reference to report the failure. The constructor takes core::UserPrompts& and stores it as m_prompts, and AppHost::loadWindows passes m_prompts.

To give a useful message, Shell::startProcess gains an optional QString* error. QtShell fills it from the QProcess instance's errorString. The static startDetached overload never exposes that reason, which is why QtShell switches to the instance form. The author mail address moves into core/productinfo.h, next to the online help address, so both places can share them.

Tests should check that each menu action starts the right program or opens the right document. Using RecordingShell::startError, they should also check that a failed start shows a prompt carrying that reason.